Code throughout the program reaches the platform through a process-wide host: icons, bitmaps, messages, timers and window commands all go through it. Outside code has to install a host before a second thread starts and remove it after all threads join. Tests fall back to a console host without resources unless one is set. The wanted outcome is that each piece is given the host it should use, so the global can go away.

Today the GTK main file builds a GtkHost from the embedded resources and hands it to ProgramLifetime and Program. Yet setIcons calls pixbufOfResource(true, number), and that function asks platform::host() for the icon bytes. WindowProcedure is built with no host at all and then calls platform::host() for showMessage, quit, requestRepaint, startTimer, showAboutBox, closeWindow and beginClosing. So the host is passed in one place and read from a global in others. This hidden dependency is what forces the install-before-threads, remove-after-joins rule around setHost. I'm taking explicit passing over setting the global more carefully, because the goal is to delete host() and setHost outright.

In this file, setIcons gets a const Host& and forwards it to pixbufOfResource. createMainWindow passes program.host. main builds WindowProcedure with the same host, and the procedure keeps it as host_. Then everything downstream also needs the host threaded through: the about box, Bitmap::load, loadSpriteFrames, uploadWave, showSoundError, Dialogue, the composer, Cast::createFigures, LoadingThread and reloadWorld. I'll grep for any remaining platform::host() calls. The shell test now constructs WindowProcedure with its own host. It should check that fatal errors, repaints and timers reach that host and not some global default.